A JPEG is always turned upright by its Exif orientation tag, and there is no way to switch that off. Users should be able to take a photo's rows exactly as stored, both from the command line (as `--no-exif-orientation`) and in the frame's options. Covering that opt-out needs tests in more than one place. Those tests must build a JPEG with a chosen orientation tag and a four-coloured picture whose corners show any turn or mirror. Today only the orientation test file can do that. The same fixtures should be usable by any test without copying them.

This test file builds its own fixtures. `quarters` paints an 80×40 RGB32 image in four 40×20 blocks of red, green, blue and white with a `QPainter`. `append16` and `append32` write 16- and 32-bit values in either byte order. `exifBody` assembles an Exif header, a TIFF header and a first directory holding a make tag and the orientation tag. `withApp1` inserts an APP1 segment carrying that body right after the JPEG start marker. Nothing outside this file can reach them. Once `applyExifOrientation` exists in the frame options and in the convert request, tests for the option and the flag will need exactly these builders.

Rather than copy them, I move them into the shared test helpers. That file already has `adobeCmykJpeg` and `noisePicture` and already includes `QtEndian`. `exifBody` and `withApp1` go there unchanged. The byte-order writers stay in an anonymous namespace because only those two use them. I generalise `quarters` into `quarterPicture(width, height, colours)` so other tests can choose size and colours. The left and top halves use integer division, and the right and bottom blocks take whatever remains, so odd sizes still fill the whole canvas. Here `quarters` becomes a one-line wrapper with the same 80×40 size and colours. Using-declarations for `exifBody` and `withApp1` keep every existing call site as it is. With the painting and byte writing gone, this file no longer needs `QPainter` or `QtEndian`.

The shared header, probably `picture_files.h`, needs declarations for the three functions in the `test` namespace and an include for `std::array`. I still need to check that.

The existing orientation tests must produce the same images as before. For 80×40 the halves come out at 40 and 20, so the blocks are unchanged. New tests should pin the opt-out. For a JPEG tagged with a turning orientation, disabling the option or passing `--no-exif-orientation` must keep the stored corner colours and canvas shape. With the default, the picture must still come out upright. A parser test should show that the flag clears `applyExifOrientation`, and that the option stays set when the flag is absent.